Writing a key to an INI file, such as the ERP's shared KORVAN.INI, can leave the file corrupted. It is rewritten from the start in place, so a process that is killed, crashes or loses power part-way leaves a mix of old and new bytes, and restoring the old content only works if the program is still running. Every write should instead leave either the complete old file or the complete new one. The file's owner, group, permissions, encoding and line breaks must be kept, symbolic links must stay links, and files in read-only folders must still be writable.

Today `IniFile::update` opens an existing file read-write, reads it, encodes the changed lines, and calls `overwrite`. That seeks to 0, writes the new bytes, resizes the file and fsyncs it. If the write fails, it calls `overwrite` again with the old bytes. A missing file is created with `NewOnly` and written the same way. The in-place approach was chosen so the file keeps its inode, owner and permissions. The cost is that the write is not atomic: between the first byte and the fsync, the file on disk is neither version. The write-back only helps when the process survives, and a kill or power cut skips it entirely.

The usual fix is to write the new content into a new file beside the old one, fsync it, rename it over the target, and then fsync the folder. I'll do this with raw descriptors on Unix. That lets me give the temp file the old file's uid, gid and mode with `fchown`/`fchmod`, and then check with a second `fstat` that they actually took. If they did not, the ERP's file would change who can read it, so that case falls back. The temp file for an existing target starts as 0600, so it is never readable by others before its permissions are set. Its name is hidden, random and created with `O_EXCL`. A missing target uses `renameat2` with `RENAME_NOREPLACE`, or an `lstat`-then-rename fallback, so a file that appears in the meantime is not replaced. The descriptor on the old file is closed before the rename, because a Windows share refuses to replace a file that is open, even by the writer itself.

Rename cannot always work. The folder may be read-only while the file is writable, the owner may not be transferable, or the share may answer EBUSY/EACCES/EPERM/ETXTBSY. In those cases I still want a write that is whole or absent. The kernel applies a write that stays within one 4096-byte page whole or not at all when the process is killed. So `planInPlace` only accepts a change that is a single `pwrite` inside one page and never shortens the file, since cutting the file would be a second step. To keep the length when a value shrinks or grows, it pads or trims trailing blanks on the changed lines or their neighbours, but never on section headers. For UTF-16 the byte difference must be a whole number of two-byte units. Before writing, I reopen the file and confirm that its inode, device, size and bytes are unchanged, so a concurrent edit is not written over.

Symbolic links need explicit handling now, because a rename would replace the link itself. I resolve the link through its canonical path, falling back to `symLinkTarget`, and write the file it leads to. The cache entry for that target is forgotten too. Hard links and programs holding the old inode open will keep seeing the old content. That is a real behaviour change, and the header comment must say so. The comment also has to describe the in-place limits, replacing the current text about rewriting in place.

On non-Unix builds I'll use `QSaveFile` with direct-write fallback off, which gives the same one-step replacement on Windows. `syncToDisk` and `overwrite` are then no longer used.

For tests, I'll add a hook, `SetIniWriteHook`, that is called at each `IniWriteStep`, along with a configurable chunk size so a small file still passes through several `ChunkWritten` steps. A test should stop the writer at every step and check that the file holds exactly the old or the new bytes and that no stray temp file is left. It should also check that owner and mode survive, that a symlink remains a link, and that in a read-only folder a same-length or growing change succeeds in place. A shortening change there, or one that crosses a page boundary, should fail and leave the file untouched.